The customer window shows this workstation's cart for the current customer, but the cart is otherwise inert. Nothing adds the product under the list's cursor, removes a cart line, empties the cart or changes a quantity, and the cart cannot become an order. The cart buttons should work. Quantities should be editable in the cart's quantity column. Every change should be kept in the database right away, so the cart stays as the customer left it. "Generar Pedido" should create a numbered order, tell the user the number, and mail the order to the customer.

Today the only cart code loads the grid. TomaData1 selects this workstation's and customer's lines from PediItemCar that have no order yet (pedi=0), sorts them by orde, and fills grd1. It sits in the header next to the detail, history and price-list loaders. Nothing else exists for the cart: no handlers for cmdPedi, no events hooked on the cart's grid or its numeric editor, and no way to turn the lines into an order.

I will give the cart its own section in the class. The new pieces are cmdPedi_Click with indexes 0 to 3, ArmaCarrito and UbicGrd1 to build and locate lines, and the quantity editing chain EditColu, EditCpoL, EditToma and grd1_grabar. The events for the msg and tng arrays take an Index, the way the arrays are indexed, but they act only for the cart. I will wire them in a separate ConectaCarrito next to ConectaDetalle. I want every edit written to PediItemCar immediately rather than kept in the grid until the order is made. That way the table stays the single source that both the reload and the order read. Otherwise a half-built cart would be lost if the window closed.

GeneraPedido belongs in an "orders" section. It writes the header, takes the number the database assigns, writes one order line per cart line and marks the cart lines with that number. All of this happens in one transaction on a data object of its own, so a failure leaves the cart untouched and does not disturb the window's main connection. Order lines keep the cart's line numbers, which matters because removals leave gaps such as 1, 2, 4. Mailing goes into a free function, EnviaMail, which uses the Parametros settings 60 to 64. It sends nothing when the customer's address is too short or lacks "@", and it shows a single support message on any failure. Events keep running while it sends, so the window has to be locked meanwhile.

The edge cases are an add while the list shows no product, quantities longer than the twelve digits the column can show, a cart with gapped line numbers, and a customer with no mail address. Tests should check that a cart of lines 1, 2 and 4 becomes an order with those same line numbers and the next order number, that the information box reads "Pedido Generado bajo el Nro: n" while the window is still locked, and that a loopback SMTP server receives the mail. The tests should also read every add, edit, removal and emptying back from the table.